The status bar's date and time panes freeze whenever a modal dialog is open over the main window, such as the configuration dialog. The clock only moves again after the dialog closes. It should keep ticking once a second while a modal dialog is up, so the displayed time stays correct. A test should cover this case.

Today the date and time panes are refreshed through the idle-update path. OnCreate sends WM_IDLEUPDATECMDUI to m_wndStatusBar once so the values show from the first paint. After that, updates depend on the application's idle time. A modal dialog runs its own message loop, which holds that idle processing back, so the panes stop changing until the dialog ends. Timer messages, though, are still dispatched to the frame inside the modal loop. So I'll have the frame start a one-second timer in OnCreate, and in OnTimer send the same WM_IDLEUPDATECMDUI to the status bar. That reuses the existing pane update handlers instead of formatting the time by hand in a second place. The timer id must not clash with the frame's other timers in OnTimer. One likely side effect is more frequent repaints, and anything costly done per paint deserves a look. Reading the program's path once rather than on every paint is probably worth doing.

The test sets a fixed wall time and starts the app with the two-radios settings. A modal script for IDD_CONFIGURATION schedules a callback 3500 ms later, half a second past the clock's third tick. The callback reads pane 5's text and ends the dialog. The test then runs ID_SETTINGS_CONFIGURATION and expects the text to equal CTime(1'780'000'003) formatted with "%X". The half-second margin keeps the check away from tick boundaries.